When a human declarer takes up the skat, the game advice still proposes the game chosen before seeing the skat, even a hand game. The discard hint and the proposed game can then disagree with the cards actually put away. After the skat is taken, the advice should propose the game the suggested discard was chosen for, and never a hand game.

Right now COMPI_PLAYER::discard computes the pair with proposedDiscard. Unless table_->exerciseOnTrack() holds, it then replaces proposal_ with logic_->proposalAfterDiscard, so the announced game matches the discard. HUMAN_PLAYER::discard only calls proposedDiscard and hands the pair to beginDiscard. Its proposal_ stays the pre-skat one, possibly a hand game. The status text then advises that stale game. The painter also recomputes a discard pair on its own through chooseDiscard, which may not match the hint the panel shows.

I'll move the computer's sequence into a protected PLAYER::discardWithSkat and call it from both players, so the human's proposal is re-judged on the twelve cards exactly as the computer's is. The exerciseOnTrack guard stays, so exercises keep their scripted proposal. With that in place, the painter should take the pair stored with the input (discardProposal) rather than recompute it, and use a skat-aware game advice. A test should play a game where the user takes the skat and check that no hand game is proposed afterwards.